The legend explains wagon classes from its own fixed list and its own parsing of wagon types. It can disagree with what the wagon drawings actually show. An unknown class code is drawn in a fallback colour but is not explained correctly. "d" and "k" wagons have no colour rule of their own. The legend should show exactly the classes the rows draw, with swatches that look like the wagons, so a reader can match them.

At present the graphic container has a private TClassLook and a member ClassLook() that works out the body colour, second colour, two-colour flag and class text from Object->Type and the container's own colour maps. Any type that no rule matches and that has no "i" gets UnknownClassColor. The legend never asks it anything. It keeps a KnownClasses list and takes the first letter of each wagon type, skipping a notClasses set. So its class codes are guessed separately, and a wagon painted in the fallback colour is explained under whatever letter its type starts with. The cause is that two places decide what a class is.

I'll make the look public and static as LookOf(type, settings) so the legend can call it without a container. It will carry the Code it matched, falling back to "d", so that "anything else" is drawn and explained as a further category. ClassLook() will build a TSettings from its own maps and forward to it. Key() gives the "2.Kl" form the legend uses. I also store DrawnClass during the build and expose it as ClassKey(), empty when no body is drawn, so the legend can read the classes of the built drawings themselves. I still need to check where the body is built to set it, and to clear it for locos. Tests should pin these down: "12" maps to 1; "i" alone maps to i with its colours swapped; an unmatched type maps to d in CMYK_ORANGE; and ClassKey() is empty when no body is drawn.